The simulator window can only be driven by hand today: the RPM slider, the keys and ON/OFF. There is no way to replay a recorded engine run, such as a bundled training flight or circuit or a CSV file of one's own, and no way to change how fast the instrument's time runs. I want a row under the existing controls that picks a run, opens one from disk, plays and pauses it, sets the speed and seeks within it. I also want command-line options that switch the instrument on and start a run for demos.

Form1's constructor builds the face and side controls, sets the tab order and hints, places the window, and then creates the LiveRunner and its wake and spin timers. ConnectHandlers wires the existing buttons, and Paint updates the LCD and caption. Nothing in this path knows about recorded runs. WindowOptions carries only the window and pacing settings, so a demo cannot arrive with a run already playing.

I'll add a RunDeck that is built over live_->Instrument() right after the LiveRunner exists. Its row of controls gets its own creation step beside CreateSideControls, and that code lives in a separate form1runs.cpp so this file stays small. StartFromOptions must run before ConnectHandlers and Wake, so that an "ON" press and the run's start both happen before any time passes. Otherwise the first wake would advance time with no run loaded. The row's state has to track what the run is doing, so ShowRun goes at the end of Paint, which already runs after every update.

The row will also update itself, so the handlers must react to the user and not to those updates. ComboBox1 connects on activated rather than currentIndexChanged, and TrackBar2 will probably need signals blocked whenever ShowRun moves it. ComboBox2 can use currentIndexChanged if ShowRun never sets it. The window grows taller and the status bar moves down. Tests should pin the new layout and window size, the tab order through the new controls, and the hints. They should also check the initial state: "No run" selected, speed ×1, and Play and the seek bar disabled until a run is loaded.